The ladder driver calls the fourteen technique rungs directly. A test cannot see or control which rungs run, or in what order. The restart rules, the pass counting and the trail letters need to be checked headlessly with scripted rungs in place of the real techniques, so their behaviour can be verified apart from any technique.

Today the header declares the fourteen rung routines, reloadsf02 through reloadsf067, as plain free functions. The driver, Formpz::reloadsf00, is still a stub that ignores its limit. The driver I am about to write will walk k1 to k14 with restarts. If it names the functions directly, a test can only drive it through real boards built so that one particular technique fires. That makes the restart and trail-letter rules hard to pin down.

I will expose a mutable table of function pointers, a Rung alias, through a function that returns a reference to a static std::array of 14. The driver will call through that table. The real routines stay the default, set in the driver's source file, and the header only needs <array>. I prefer this to a virtual interface or a template parameter on the driver because it leaves every rung's signature unchanged.

A test fixture will save the table, install fakes that log their calls and cut candidates, and put the table back on teardown. That way no other test sees the fakes. Tests should cover the guard when there is no loaded text or the board is in edit mode, the restart sequences with their trail letters, and a rung that leaves a single behind.